A key tapped and let go between two pumps is lost today. The keyboard and mouse only sample what is held at pump time, so a quick tap or click that fits inside one frame never shows as pressed. It should read as pressed and down on the next pump, then as released on the pump after. Fast input must not be dropped.

Right now onMessage sets a bit in m_down on a fresh make, one without the repeat bit 30 in lParam, and clears it on key up. onPump feeds each of the 16 ButtonBank entries the current m_down word. If the key goes down and up before the pump, the bank only ever sees zero, so wasPressed never fires. I add a parallel set of atomic words that records every fresh make as a "struck" bit and is never cleared by key up. onPump ORs the struck word into the down word and takes it with exchange(0). The key then reads as down for exactly one pump, and on the next pump the bank sees it up and reports a release. Using exchange, not a load followed by a store, means a strike that arrives mid-pump is not lost. WM_KILLFOCUS has to clear the struck words as well, or a tap before focus loss would still turn into a press. The mouse needs the same fix, done there with per-button down counts compared between pumps. The tests should strike a key and let it go before one pump, then check: pressed and down on the first pump, released and not down on the second, and nothing on the third.